Every time the analysis code reads a module-level name such as the trades, trade_positions and exvalo lists or the org_np module, it builds a fresh Python string for the name. When the name is missing from the module, it falls back to whatever builtins the calling frame happens to expose. This runs once per recorded trade, so it is wasteful. The builtins fallback should also be the same on every call. Name lookups should become cheap and consistent. Rebinding a module attribute must still redirect results, and an unbound name must still raise NameError.

Right now module_global takes a const char*. On every call it makes a new unicode key with PyUnicode_FromString, looks it up in the saved module_globals dict, and on a miss retries in PyEval_GetBuiltins() before raising NameError ("name '%U' is not defined"). record_trade calls it three times for each trade, clear_list calls it from start_analysis, and zeros calls it for org_np. So the same handful of strings is allocated and thrown away over and over. The builtins fallback also depends on the calling frame and is not fixed for the module. The query side's global and setting_is_true follow the same pattern, so this file should move together with them.

My plan is to keep a small number of long-lived name objects at file scope, one per global this file reads: trades, trade_positions, exvalo and org_np. Each is declared once as a GlobalName and passed by reference into clear_list and module_global. module_global then turns into a thin wrapper over a shared lookup_global that takes the globals dict and a builtins dict. init_session captures the builtins dict from the builtins module once, so the fallback no longer depends on the frame. I am deliberately not caching the looked-up values themselves. The header comment promises that lists are looked up on every use so that rebinding redirects results, and caching only the key keeps that promise. Caching the objects would break it.

Other files need the same change: the header declaration, the helpers that read exvalo, datetime, normalize_weight and the RESAMPLE and RETAIN_COST_WHEN_REBALANCE settings, and the module state, which probably needs a builtins field. lookup_global probably has to keep the same NameError text and the same error propagation through check_pending. Tests should check three things. Reassigning trades between runs sends the records to the new list. Deleting a global raises NameError that names it. A name that only exists in builtins still resolves.